On the main screen, the link and video status boxes can be too short for their wrapped text, so the last lines are silently dropped. Each box should show every line of its status text, taking room from elsewhere on the screen when it needs to.

Today addTextBox wraps a text to the box width and counts lines only while they fit, up to the number of lines the rectangle's height allows. Anything past that is never drawn. The main screen gives each status box a flexible share of the leftover height, which says nothing about how many lines the text actually wraps to. A narrow screen or a long status message therefore truncates the text.

The layout needs the full line count before it sizes the cells. I'll move the measuring loop out of addTextBox into a shared helper and expose textBoxLineCount in the header. It measures at a pixel width with the outline taken off, and uses the same findLineBreak walk, so the count agrees with what addTextBox will draw. The helper should not invent its own wrapping rule. Every line but the last ends after at least one byte, so text.length + 1 is a cap the count never exceeds. The function returns 0 when there is no font or when the size or width is out of range.

The main screen must then build the status text before the layout, count its lines and pass the counts to mainScreenLayout. Tests should check that the count matches the lines addTextBox draws when it is given that height. They should also cover empty text and a missing font.